Reading a BFA archive copies every image's palette indexes out of the file buffer, which wastes memory and time on large archives. Images should be able to refer to the bytes they were read from and copy them only when they are edited. Everything that compares, writes or copies image pixels should keep working as it does now.

CBfaImage is getting a second Read that takes a shared_ptr to the source buffer. With it, the indexes stay in that buffer until something changes them. m_Pixels becomes private, so code here that touches it directly has to switch to the accessors. CBfaImageDocument::CopyImages now compares source->m_Pixels == target->m_Pixels and assigns target->m_Pixels = source->m_Pixels. Neither works once either image may hold its indexes only in the shared buffer.

For the comparison I use std::equal over PixelData()/PixelCount() with both ranges given. That handles different lengths the way vector equality did, and it reads the indexes wherever they live. For the assignment, target->Pixels() first makes the target's own copy and drops its shared reference. I then overwrite it with source->CopyPixels(), so the source is never forced to copy. The palette copy and BuildRGBA stay as they are. A test should copy between archives read through the shared path, check that changed images are marked changed and identical ones are skipped, and confirm the target writes back the source's bytes.